When the program is killed or crashes during a crawl, the work of that run is lost. The resume files are written only when a run is stopped, so the next start begins from nothing and fetches everything again. Half-written download files from the dead process also stay in the destination folder. A running project should keep its resume state on disk every few seconds, close to what Stop would leave, so that a start after a crash carries on where the run ended. Saving must not slow down a run with a very large queue, and leftover partial files should be cleaned up.

Today the resume files (.skp, .skr, .skq, .skt, .ska) exist only while a run is stopped unfinished. SaveResumeUrls writes them from the live FResumeUrls and FQueuedLinks, and that probably happens only on the stop path. During a run, nothing on disk reflects progress. If the process dies, the project file still holds whatever status it had before. The cause is that the state is written at stopping time and at no other time.

I want a single-shot timer, FSaveTimer, started in BeginRun after the status becomes psStarted. When it fires, RunStateSaveDue calls a new SaveRunState. That writes the file list, the working files and the project file, so the saved status is psStarted and a later start resumes. SaveRunState cannot reuse SaveResumeUrls as it stands. Stop puts unfinished downloads back into the queue, but a running project must keep its own queue untouched. So SaveRunState builds a copy of FResumeUrls, keeping ImagesAreFirst and TopImagesCount, and a copy of FQueuedLinks. It hands both to QueueUnfinishedDownloads, then writes the copies. To do that I split SaveResumeUrls into a WriteResumeFiles that takes the queue and keys as parameters. Ordering matters: SaveFileList goes before the processed URLs. A crash between the two writes may then refetch a listed file's headers, but it can never lose a file the working files count as done. I also add ProjectFileName so that the save path is in one place.

Timing needs care. A fixed SaveIntervalMs (3000) covers slow runs. When small files arrive quickly, a batch of SaveBatchFiles (20) new files, counted in CountUnsavedFile from AddDownloadedFile, pulls the next save forward. It pulls it forward only to a third of the interval after the last save, and never later than the timer would already fire. Neither the timer nor a batch may schedule a save sooner than ten times the cost of the last one, measured with QElapsedTimer. That keeps a huge queue from dominating the run. Both knobs are public ints so tests can shrink them, in the same way as StopDelayMs.

For edge cases: RunStateSaveDue returns at once if the run has ended. It skips the save but re-arms the timer while FStarting or FStopping is set, because those paths save for themselves. It also skips when nothing changed (FChanged). A failed save throws Exception. I catch it, log a warning and keep downloading, because a failed save only moves the resume point back. The cost and counters are reset after a failed attempt too. The front end keeps things beside the project, such as the project tree, so it gets SetOnRunStateSaved after each successful timed save.

A killed process also leaves .part files behind. TPartFile::Create now takes a non-blocking flock on the file. RemoveLeftoverPartFiles, called at the start of BeginRun, removes matching .part files in the destination folder whose lock it can acquire. Files that another live download holds stay in place. The header comment on the working files has to say that they now also exist while a run is in progress.

Tests should shorten SaveIntervalMs and check that the working files and a psStarted project file appear mid-run. They should check that the live queue is not changed by a save and that unfinished downloads show up in the saved .skr. For the crash case, a test should kill a child process and then resume. ProgramHomeEnvironment isolates that child's HOME and XDG folders. Part-file cleanup should remove an orphan and spare a file whose lock is still held.